The tests for a table held by another program's write lock take seconds of real time, because the SQLite busy wait actually sleeps out its whole two-second budget. Tests should be able to run that wait on a controllable clock. They need to check the full budget quickly, and the budget should be set in one place along with the other wait bounds.

Today BusyHandler reads std::chrono's Clock::now() to set and check the deadline. Its budget is std::chrono::milliseconds(sqlitedb::kBusyTimeoutMs), and it backs off with std::this_thread::sleep_for. It sleeps 1 << count milliseconds for the first five tries, then 25 ms each, capped at the time left. Nothing in that path can be swapped, so a test that holds BEGIN EXCLUSIVE has to really wait out the budget. The CUPS code has the same kind of waits and is moving to a shared WaitClock() and WaitBounds() from platform/system/Waits.h. I'll use that here too rather than add a separate hook just for the database. I'll take the clock once per call, read now from it, take the budget from WaitBounds().tableBusy, and sleep through clock.SleepFor. The scope logic stays untouched: the deadline is set on count 0 unless an enclosing scope already gave up.

kBusyTimeoutMs goes away, and the OpenTableFile comment should point to the new bound instead. Any other users of that constant still need a look. In the tests, a fast clock whose sleeps pass at once should show a simulated wait of at least 2.0 seconds. That is now exact, so the old 1.5 margin is no longer needed. Within one action the wait should stay under 3.0. The brief-locks test should keep real sleeps.